Looking up a control by name in a window scans every control the window owns, comparing names case-insensitively one by one. Windows with many controls, or scripts that resolve names often (for example inside timers or event handlers), pay for this on every access. Lookups should no longer slow down as controls are added, with exactly the same results as today: names match regardless of case, the earliest-created matching control wins, array members are found only by name plus index, and a control that has been renamed is found under its new name and not its old one. While in there, tidy the Latin-1 string comparisons.

Today `Window::find(name)` walks `controls_` and returns the first control that is not an array member and whose name compares equal to `name` under `Qt::CaseInsensitive`. The indexed overload does the same walk but matches on `index()` as well. Both are linear in the total number of controls, even though most calls are probably for names that only a handful of controls share. Order matters: because `controls_` is in creation order, the first match is the oldest control, and I have to keep that.

I'll keep a hash from the case-folded name to a vector of `Control *`, kept sorted by creation order. Then `find` looks up the bucket and does the same first-match scan over just that short list. I use `toCaseFolded()` as the key because a hash needs a normalised key, and folding is the normalisation that matches case-insensitive comparison. I considered sorting `controls_` or keeping a separate sorted index, but a per-name bucket is simpler. It also keeps the array-member and index rules local to the bucket scan, so both overloads share one `named()` helper. A bucket must hold several controls, because an array is many controls under one name, and a plain control can share a name with an array.

To keep buckets ordered after a rename, each control needs to know where it sits in creation order. So `Control::attach` gains an `order` argument, which `addControl` fills with `controls_.size()` before pushing, and the control stores it. On insertion the new control is always the latest, so a `push_back` into its bucket is enough. On rename the control can land in the middle of an existing bucket, so I insert it before the first entry whose `order()` is greater.

Rename handling needs a hook, `controlRenamed(c, before)`. It removes `c` from the bucket for the old folded name, drops the bucket if it is now empty so stale keys don't pile up, and reinserts under the current name. I tolerate the old bucket being missing rather than asserting. A rename that only changes case folds to the same key: the control is erased and reinserted at its order position, which is correct. The other half, having `Control` call this hook whenever its name changes after attach, still needs a look wherever names are set. If any path skips it, `find` will silently return stale results. Removing controls from a window, if that exists anywhere, would also have to clear the bucket.

The rest is mechanical. I replace the `QLatin1String(...)` wrappers in `propertyType` and `setPropertyValue` with `_L1` literals under `using namespace Qt::StringLiterals`, and make the property table hold `QLatin1StringView` so the loop compares directly. Other files get the same treatment, and the per-file `lookup`/`typeIn` helpers taking `const char *` pairs go away. `typeIn` is still called with `_L1` pairs, so it probably now lives in a shared header taking `QLatin1StringView`. I need to confirm that it exists and that every caller compiles. `<algorithm>` comes in for `std::find_if`, and `std::erase` on a vector needs C++20.

Tests should pin down several things. A lookup differing only in case finds the control. With two non-array controls sharing a name, the first created wins. An array member is invisible to the plain `find` but found by name and index, while a plain control with the same name is still found by plain `find`. After renaming, the old name returns null and the new name returns the control. Renaming an earlier control into a name a later-created control already uses must still respect creation order, so the earlier one is returned. Renaming only the case must still find it.